Designing a rectangular reinforced-concrete section under pure centred tension (axial tension, zero moment) with no compression steel goes wrong: the design ends up with zero tension steel and stops as if nothing reacted. It should instead be flagged as tension that the section cannot balance, the same way other cases with no equilibrium are.

In SezioneCaRettangolare::Progetto the early exit that sets TrazioneNonEquilibrata, zeroes Ast and computes TauC through TauCCalcola fires only when n is negative, A1st is zero, M is strictly positive, and M + n·(H − h1 − H/2) ≤ 0. The M > 0 guard excludes pure tension. The present comment says that with no moment the trial area is 0 and the later check stops the calculation. That leaves a centred tension reported as "nothing reacts" rather than as an unbalanced tension. Physically, with only tension steel at H − h1, the resultant sits off the section's centreline where the load acts, so there is no equilibrium. It is exactly the case the eccentricity condition already describes.

I drop M > 0.0 and keep the inequality. With M = 0 and n < 0 the term n·(H − h1 − H/2) is ≤ 0 whenever H − h1 ≥ H/2, so the case is caught. Negative M probably still needs a look. I also rewrite the comment. A test should check that n < 0, M = 0, A1st = 0 sets TrazioneNonEquilibrata with Ast = 0, and that a positive-moment, large-eccentricity case still bypasses this branch.